When the program starts, the brew list's hiding timer never runs, so the chosen hiding mode and delay have no effect until something else starts the timer. The timer should run from startup with the interval taken from the stored hide-delay setting.

FormCreate calls readregistry and then settimerinterval, so the timer gets an interval from the stored settings. Nothing after that starts it, which means TimerTimer never fires in normal use. I'll start Timer in FormCreate right after settimerinterval, so its first run already uses the interval from the settings. I won't start it inside settimerinterval, because that function is probably also called when the user changes the settings, and it is unclear whether a restart there is wanted. I also won't start it earlier in the constructor, because the interval isn't known until the settings have been read.

The timer will run in every hiding mode. Modes other than one must therefore still blank nothing when it fires. TimerBlanksNothingInOtherHidingModes is the right place to test this, since it runs with Hiding set to 3. I'll store HideDelay "5" before start(), then assert that Timer is active and that its interval is 30000. The existing checks that firing blanks no cells stay in place, and the test needs the QTimer include.